Several test suites each keep their own fork/exec/pipe code for running a built program and collecting its exit code and standard output, along with their own result struct. The wanted outcome is one shared way to do this, so the copies stop drifting and new tests can reuse it.

Today the properties test has its own runProperties, which forks, points stdout at a pipe, builds argv, execs ZUD_PROPERTIES_PATH, reads until EOF, and reports WEXITSTATUS, or -1 when the child did not exit normally. The store-tool support header defines its own ToolOutcome with the same two fields, and its runner probably repeats the same fork/exec logic. I am moving this into the child-process support header, next to awaitChild and killChild, as runProgram returning ProgramOutcome. The old names stay as aliases, so existing call sites keep compiling.

One suite probably needs to set limits or environment variables in the child before exec. So I add an optional beforeExec callback that runs after the dup2 and before execv. I build argv before the fork, so the child does not allocate. If pipe fails, the function returns the default result, which has exit code -1. If exec fails, the child exits with 127. The store-tool runner still needs a look to make it call this. A test should confirm that the output bytes and exit code come through unchanged.